Drawing tools write prices and values on their panes with a fixed format that has nothing to do with how the pane's own value axis writes them. A fund priced to three decimals, a volume pane scaled in 万 or 亿, or an oscillator labelled in thousandths all show labels that disagree with the axis. Tool labels should read values the same way the pane's value axis does.

The chart interface that drawing tools use gives them pane rectangles, value/y mapping, bar mapping and offsets, but it does not tell them how the pane formats its numbers. That knowledge is inside the axis. CAxeY::FormatValue builds the string itself: a 万/亿 unit when a multiplier is set, and otherwise decimals from Digits() in price mode and two decimals elsewhere. A tool cannot reuse that. I want the axis to describe its format as a value, with decimals and multiplier, and have FormatValue write the text through it. Then the interface can hand that same format to tools through the chart's main axis, and with no pane the format falls back to two decimals.

The same method has to go on the chart overlay, on the draw-chart wrapper and on the test fake, which gets a settable format. The figure cache key must include the format's decimals and multiplier, so labels get rebuilt when the security changes. Tests should pin down three things: a price pane follows the security's decimals, a scaled axis reads in 万, and a pane-less lookup gives two decimals.